World simulation sources keep growing, and the collision engine ends up mixing its pair phases, its tiles and its script functions in one file. We want a layer-order check that fails whenever a world source gets long, so each idea keeps a file of its own.

The layer-order tests already go through EngineLines(), which gives each source line with its folder, file and line number. Nothing there limits file length, so a world file can keep absorbing new ideas and nothing flags it. I'll take the highest line number seen for each file whose folder is "world" and compare it with a constant of 300 lines. The test should list every file over the limit along with its length, so one failure names every offender. I'm choosing a plain count over anything smarter because it's easy to understand and the fix is obvious: split the file by idea.

There is a risk of a false pass. If the folder tagging or the file naming ever changes, the map would be empty and the test would pass without checking anything. So I'll assert that "world/CollisionEngine.cpp" appears before checking lengths. The check only helps if the collision engine is actually split up. That means moving the snapshot, broad phase and narrow phase into their own source, and moving the script functions out as well. CollisionEngine.cpp will probably need to shrink under the limit too.